Some region files are not fully read, so their previews come out incomplete. A file saved with a UTF-8 byte order mark is not recognised at all. A track written as several segments is dropped as unknown, because only single-segment tracks are accepted. Graphic rectangles (BOX) and the header's AREA line, which gives the region's extent, are also reported as unknown. Line graphics are accepted even when their count field disagrees with the numbers that follow. The reader should handle all of these, so the preview shows what the file holds and flags only records it truly cannot draw.

Today `RegionReader::line` compares the trimmed text directly. If a file starts with the UTF-8 byte order mark, the first line is those three bytes plus "ARES REGION FILE", so the `Section::None` check fails and nothing after it is read as intended. I will strip the mark only at the very start, using a `started_` flag that is set after the first line of any kind. A mark anywhere else is then still treated as ordinary text. That is what I want: only a leading mark is legitimate.

`track()` insists on exactly seven tokens and never looks at the count in `tokens_[2]`. A multi-segment track ("style" S n, then n + 1 points) therefore always fails. I will read the count with `exactNumber`, require it to be an integer of at least 1, and require the token total to equal 2n + 5, which is three leading tokens plus 2(n + 1) coordinates. Then I check every coordinate with `numbers(3, size − 3)`. Putting a size-below-7 guard first means `tokens_[2]` always exists, and a count that is fractional, zero, or inconsistent with the tokens is rejected rather than half-read. `LINE` has the same gap: it checks the token total but not the count field. A small `graphicCount()` helper checks that the count after the keyword plus 4 equals the token total, and I will use it for both LINE and the new BOX.

A BOX is written as `GRAPHIC layer BOX 5 x y r w h`. I only accept it with r equal to 0. A rounded box is not a plain rectangle, and I would rather it stay listed as unknown than be drawn wrongly. I will store `xy` as the two corners, (x, y) and (x + w, y + h), so the drawing code can treat it like any rectangle. `xyText` keeps the text as written, so the header comment must say that for a box it holds x, y, w, h. The sums can overflow to infinity even when each input is finite, so I check them with `isfinite`.

`AREA` lives in the header section, which currently accepts only VERSION and UNITS. I will give it its own kind, with an empty layer, accepted when it has four numbers. The preview is meant to draw it once, beneath every layer. That means `RecordKind` gains `Box` and `Area`, `kRecordKinds` becomes 9, and the `kindName` table needs "box" and "area" in the same order. The SVG side still needs a look so that it actually draws both kinds; the header alone changes nothing there.

Tests should cover the following. A file with a leading byte order mark reads normally. Multi-segment tracks are counted, while a track whose count disagrees with its coordinates is listed as unknown. A LINE with a wrong count is rejected. A square-cornered BOX is drawn and a rounded one is unknown. AREA is counted once. The test helper that counts records by their first words must learn "area" and "box", and it must skip the lines the drawing lists as unknown, so its counts still match the preview.